Two lines in the Cairo bitmap code run past the project's column limit: the read callback's success/error return, and the row-pointer computation in TBitmap::GetPixel. The code should be brought in line with the formatter so that reformatting the tree leaves this file unchanged and diffs stay free of whitespace noise. Behaviour must not change.

ReadFromStream returns CAIRO_STATUS_SUCCESS when the stream's Read returns exactly Length bytes and CAIRO_STATUS_READ_ERROR otherwise, or if an exception is thrown. GetPixel bounds-checks X and Y against FWidth and FHeight, flushes the surface, takes the data pointer plus Y times the stride, and unpremultiplies the pixel at X. The logic is fine. Both lines are simply over the width the formatter enforces. The same reflow is probably happening across other files, for example splitting long conditionals and expanding single-line case labels, so I want the result to match exactly what the formatter produces rather than a hand-chosen layout.

For the ternary, I align the colon under the question mark. For the pointer, I break after the assignment and indent the continuation. That is the formatter's own choice, so it won't fight a later run. Nothing semantic moves: the same operands, operators and order of evaluation. No test needs to change. The existing bitmap read and pixel tests should still pass, and running the formatter's check over the file should report no changes.